Packing a channel's timeseries ahead on another thread still reads the channel's live record, found by its index in the global table, while the main thread may be changing that record. Packing should read only a snapshot of the channel, taken on the main thread, so that packing threads never touch shared state the main thread changes.

Today PrepareHeader takes a channel index and reads h[i] itself, for example is_questionable_ttag and probably the rate and timing-quality fields further down. WriteDays and PackDaysAhead both pass it the index. Once header preparation and packing move onto packing threads, that read of the global table races with the main thread. The header file now describes a PackSource, built on the main thread by PackSourceOf, that holds every field packing reads: the index, header, databuf, nout, the questionable-time flag, rate, quality runs and the disk copy. So I change PrepareHeader to take a PackSource, and both callers here build one from h[i]. I don't keep an index-based overload alongside it. That would leave a route back into the shared table.

The struct's comment says the main thread leaves the channel as it is until the write has taken the thread's records. That is what keeps the snapshot's pointers (databuf, qualityRuns, disk) valid, so I have to keep that ordering in mind. In WriteDays the snapshot is taken right before its use. Other callers of PrepareHeader and of SamplesFor in other files need a look too. A test should show that a prepared header, with its questionable-time flag and blockette 100, comes out the same as before.